Two benchmark programs each carry their own private copy of the same routine that reads the 1-, 5- and 15-minute load averages from /proc/loadavg. Fixes or changes to how load is reported have to be made twice and can drift apart. One shared implementation is wanted.

Right now this benchmark defines its own loadAverage(). It reads /proc/loadavg into a 64-byte buffer and falls back to "?" when the open or read fails. It then returns everything up to the third space, which is the three averages. The other benchmark holds a near-identical copy that differs only in its comments. The duplication is the whole problem: nothing in either copy is wrong, but two copies invite silent divergence. So I delete the local definition here and include a shared bench/loadaverage.h, which the other benchmark also includes.

What still needs a look: the header must declare loadAverage with the same signature, returning std::string, so existing call sites compile unchanged. Its definition has to be linked into both benchmark targets, or be inline. The <cstdio>/<cstring> includes may now be unused here, though I'd probably leave them. A test should check that the fallback "?" still appears when /proc/loadavg is unreadable and that exactly three fields come back.